The test names in this file are in English, while everything else in the test suite is in French: the identifiers (resume, analyse, Bande, reglages), the suite names (ResultatDe, AnalyseProcesseur) and the user-facing strings the tests check. Mixed-language names like ResultatDe.ExamplesByteForByte are jarring and make the suite harder to read and grep consistently. Please give every test in this file a French name that says the same thing as before. Test bodies, assertions and suite names should stay exactly as they are. This is purely a naming cleanup so the tests read in one language.

In this file, each test's suite name is French (ResultatDe, AnalyseProcesseur) but its case name is English: ExamplesByteForByte, RangesAndRatioNumber, DynamicAndAbsentClauses, ThirtyOneSettingsInOrder, FailsWhenNothingIsHeard and ReadsTheCrossoversAtEachCall. Everything those tests touch is French, including the expected strings such as the "Crêtes tenues…" header and the "je n'entends presque rien" message. The English case names are the odd ones out.

I will translate each case name and keep its meaning: ExemplesOctetParOctet, PlagesEtNombreDuRatio, PropositionsDynamiquesEtBandesAbsentes, TrenteEtUnReglagesDansLOrdre, EchoueQuandRienNEstEntendu and LitLesCoupesAChaqueAppel. I leave out accents and apostrophes ("L'Ordre" becomes LOrdre, "N'Est" becomes NEst) because gtest names have to be valid C++ identifiers. I keep them in CamelCase so they match the existing style. The suite names stay as they are, since they are already French and are what CI filters most likely match on. The code comments stay in English, such as "exactly -50 dBFS is heard". Translating those is a separate question, and I am limiting this change to test names.

No test logic changes, so there is nothing new to pin down. The tests only need to compile and pass exactly as before. The companion test file for the automatic detection is being renamed the same way. That file also gains an "all infinite" case in its unusable-recordings test, but that belongs to that file, not this one. I still need to check for any script, filter or documentation that names these tests by their old English names, for example a --gtest_filter pattern, and update it. Without that, a renamed test would quietly stop being selected.